Today tarnel-cli can read, show, write or diff a module only if you already know its object number. When the number is unknown, for example with a fresh or relabelled module on the line, the command line cannot find it, and people fall back to guessing or to the windowed tool. I want a `scan` command. It takes a port (from `--port` or TARNEL_PORT), asks every number 0..99 for its version, prints one line per number that answers, releases each answering module, and writes nothing. The whole search should finish quickly even when nothing answers. It should also exit with its own code when no number responds, so scripts can tell that case apart.

Right now the parser knows two command lists. kDeviceCommands holds read, show, write and diff. kCommands adds ports, help and version. Every option rule that opens a port, namely --port, --timeout, --log/--verbose and --quiet, is restricted to kDeviceCommands. The object-number check then demands --object or TARNEL_OBJECT for those commands. A scan of the line fits neither group. It needs a port, a timeout and the logging options, but no object number, because finding the object number is the whole point of a scan.

I will add a separate kLineCommands list: the four device commands plus "scan". The port, timeout, log, verbose and quiet rules will take that list. --object, --output, --changed, --verify and --keep-number stay on their narrower lists, so `scan -o 5` is still rejected as an option that does not belong to the command. This beats tacking "scan" onto kDeviceCommands, because that list probably also drives the object-number requirement. A separate list keeps scan out of that requirement. "scan" also has to go into kCommands so the command name is recognised at all.

Scan still has to fill in its defaults, and those differ from the defaults for a single module. I will put them in a small ApplyScanDefaults that runs when the command is "scan". It takes the port from the environment when --port is absent, treating an empty TARNEL_PORT as missing. It fails with a usage error if there is still no port. The timeout is the real question. kAnswerTimeoutMs is 300, and across 100 numbers that would be about 30 seconds of silence on an empty line. So scan gets its own kScanAnswerTimeoutMs of 85, which keeps the empty search under 10 seconds. I take it from the module-scan code in control, which is why that header gets included here. An explicit --timeout must still win. I will pass in whether the option was given, using asks(TOptionId::Timeout), and not compare TimeoutMs against the default, so a user who passes exactly 300 keeps 300.

The help has to grow. kCommandHelp goes from five entries to six. The scan entry describes the 0..99 sweep, the per-line output format, the release of each responder and the fact that nothing is written. It also gets its own option block in place of the shared kConnectionHelp text, because the timeout default and its justification differ: 26 bytes of command and answer take 14 ms at 19200 baud, plus the module's reply delay. Next to the existing assertion on kAnswerTimeoutMs I will add a static_assert tying kScanAnswerTimeoutMs to 85, so the help text cannot quietly drift from the constant. The exit-code text gains code 3 for a scan nobody answered.

Outside this file, the Command comment in TCliOptions and the header comment of the main program mention the new command and exit code 3. RunCommand dispatches "scan" to a RunScan in its own command file. I still need to confirm that RunScan really returns 3 on zero answers, as the help promises.

Tests should pin down several things. `scan -p X` parses with no object number and gets a TimeoutMs of 85. `scan -p X --timeout 300` keeps 300. The port comes from TARNEL_PORT, and an empty or missing value gives the usage error. `scan -o 1` and `scan --output f` are rejected. The device commands still default to 300 and still require an object. `help scan` prints the new entry.